Ogg files don't always carry the extension that matches their codec. A `.ogg` file can hold Opus, and a `.opus` file can hold Vorbis. When such a file is read as the "wrong" Ogg flavour, its tags should still come back exactly as they do for a correctly named file. Today that mismatch risks losing the tags of perfectly valid files.

readAudioFile accepts a path and, optionally, an AudioFormat that says how to parse it. For Ogg the likely problem is that Ogg and Opus are treated as separate formats, each expecting its own codec. If so, a Vorbis stream read as Opus, or an Opus stream read as Ogg, would fail or give different tags. The container is the same, so the codec should be decided from the stream's own identification header, not from the name or the hint. I don't want to ignore the hint altogether, because it still separates Ogg from the unrelated formats. The real change probably belongs in the reader: after the Ogg framing is parsed, both flavours should accept either codec.

The test should use the existing tagged.opus and tagged.ogg fixtures. First it confirms that both read on their own, without a hint. Then it reads each one with the opposite Ogg-family hint and requires the optional AudioTags to compare equal to the unhinted result. Equality matters more than simple success, because the hint must not leak into any field of the result. Both cases are needed, since a fix could easily handle only one direction.